The n-gram builder can only be used from the console run today. It takes only a vector of owned strings. A length outside 1 to 15 ends the whole process, and progress goes straight to the run's own output. I want it usable as a library engine. It should read sequences it does not own, accept any n from 1 up, and report a bad length as an error the caller can handle. Progress should be reported only when the caller asks for it.

Right now BuildNgramList takes a const std::vector<std::string>&. It calls fail(1, ...) when n is below 1 or above kMaxNgramLength, and it prints a "building %d-grams" progress line itself. window_numbers and for_each_window also take const std::string&, and they find the text end with strlen on c_str(). That ties the engine to owned strings and to the console's exit and printing. The other engines (the suffix tree, FillTable, Discriminate) are moving to views and callbacks too, so this header should follow the same pattern.

I'll make the sequences parameter a SequenceViews and window_numbers take a std::string_view. I'll also add an optional const ProgressFn& that defaults to empty. The check becomes n >= 1 only, throwing std::invalid_argument, and the 15 limit stays as the console's check. The kMaxNgramLength comment has to say that. A view has no guaranteed terminator, so the "text ends at its first NUL" rule must come from find('\0') clamped to size rather than strlen. try_direct also has to read each char as unsigned char before indexing code_. Tests should pin down several things: n = 0 throws; n = 16 or more now builds; a view with an embedded NUL stops at it; a view with no terminator is read only up to its size; and progress is called only when given. The console callers still need a look so they keep the 1-to-15 check and print progress.